In the address book form, saving a company when the address book file cannot be written needs a defined outcome. The user should see the error "Unable to write to <path>." and no confirmation. Everything they typed should stay in the fields, so that once the file is writable again the same Save click stores it.

Separately, the customer picker that the invoice editor opens should always start at the first company, as the top row and the current one. It should not keep the row or scroll position from an earlier opening, especially when the address book has since shrunk.

Today the Form5 Save button (Button1) writes the company under its name into the address book through TIniFile. On success it puts "Firma <name>" into Label14 as confirmation. No test covers what happens when the file is read-only. I suspect the form either shows the confirmation anyway or clears the fields, and either way the user loses what they typed or is misled. What I want is this: a failed write reports "Unable to write to " plus the path and a full stop through DialogService. Then the handler stops before the confirmation and before anything that resets the fields. A fresh write check on each click, rather than a remembered error state, is what lets a second click succeed once permissions are restored.

To exercise this I make the fixture's copy of adresar.cbi read-only with std::filesystem::permissions, keeping only the read bits. I type a name with Slovak diacritics, a town and an email, then click. The expectations are that DialogService holds exactly that one message, that Edit1, Edit3 and Edit11 still hold their text after Settle(), and that Label14 is empty. Next I add the owner write bit back and click again. Label14 must then read "Firma Stavby Kováč Nitra". Reading the file back must give "Nitra" under MestoFirmy, with the section name converted through cp1250::FromUtf8, since the file is stored in that encoding. I also restore write permission after the trigger returns, so a failed expectation inside the callback does not leave a read-only file behind for teardown.

The second problem is the VyberOdberatel picker. Its StringGrid1 is probably reused between openings, so the current row and the vertical scroll survive from the previous fill. If the user scrolled down to the thirtieth company and closed the picker with Button1 without picking, the next opening with five companies could leave the current row past the last filled one and the view scrolled away from Alfa. The fill should set the current row to the first data row and scroll to the top every time. That beats clamping the old row, which would still drop the user somewhere arbitrary in a list that has changed.

The picker test fills thirty companies named "Firma 01" to "Firma 30". It sets the row to 30, scrolls to model index 29, and checks that rowAt(0) is past zero, so the setup has really scrolled. It then closes without a pick and reopens over five companies. There I expect rowAt(0) to be 0 and Row() to be 1, which I take to be the first company under the header row. Finally a key press on the grid has to leave "Alfa" in the editor's Edit2, which ties the reset current row to what actually gets chosen.

I don't think anything outside these two handlers needs to change. I should still check whether other callers of the picker's fill rely on the row being preserved, and whether the address book save shares its write path with other forms that should report failure the same way.